Writing a report record goes through more work than it needs to. Each record, whether plain or carriage-controlled, is rebuilt in a growable string held by the sink before it is written. Report output is a hot path, because every table row becomes a record, so this per-record overhead is wanted gone. Each record should be assembled in place with no growable-buffer work in the common case and still go out in a single write. The bytes written must stay identical for every carriage-control character, for the pending line feed, for plain CRLF records and for records of any length.

Today `RecordSink::writeRecord` clears the member string `bytes_`, which the constructor reserves to 256. It then appends the pieces of the record: the record and "\r\n" in plain mode. In ASA mode it appends an optional owed '\n', a control-specific prefix ('\n' for '0', '\f' for '1'), the text after the control character, and a trailing '\r' for everything except '$' and '\0'. Then `writeBytes()` hands `bytes_` to `file_->write`. Every `push_back` and `append` goes through string bookkeeping: capacity checks, size updates and null-termination. None of that is needed, because the size of the output is bounded before composition starts.

That bound is what I want to rely on. A plain record needs two bytes more than the record. In ASA mode, the worst case is '0' with a line feed owed, which puts two bytes in front of the text and one after it. The text is already one byte shorter than the record, so "record size plus four" covers every branch with room to spare. With the bound known up front, I can compute it once, pick a buffer and then write through a raw pointer with `memcpy` and single-byte stores. A small `put` lambda keeps the branches readable.

For the buffer, a fixed `std::array<char, 128>` member covers the common case. Records whose bound exceeds 128, meaning record sizes above 124, fall back to a `std::string` member that I resize to the bound. That string's capacity only grows, so once it has held the longest record it stops allocating too. I considered keeping `bytes_` and simply trusting its reserve, but the per-append overhead remains. Writing the pieces as separate `file_->write` calls would avoid composing altogether, but it multiplies write calls. It would also split one record across writes, which matters for error reporting and probably for console output. One composed buffer and one write keeps the current behaviour.

`writeBytes` then has to take the bytes as a `std::string_view` instead of reading a member. Its READONLY check for ASA mode and its write-error diagnostic stay as they are. The header needs `<array>` for the new members, and the source file needs `<cstring>` for `memcpy`. The constructor no longer reserves anything. The rest of the record handling is untouched: the `lineFeedOwed_` update and the `cutPending_` handling after the write, and `close()` writing the owed "\n". On the writer side, the row record is probably worth moving to a fixed buffer as well, so it is passed as a view without string replace work. That change belongs in the report writer.

Edge cases need care. An empty text after the control character makes `put` copy zero bytes, which is fine. The boundary sits at a record size of exactly 124, where the bound equals 128 and the array is still used, against 125, where the long path takes over. A long record followed by a short one must not carry stale bytes, and it cannot, because the length comes from the pointer difference, not from a stored size. I still need to check how a zero-length record reaches the ASA branch and what `control` becomes then, since that code sits before the switch.

Tests should pin down the exact bytes for each control character ('0', '1', '+', '$', '\0' and a default), with and without an owed line feed. They should cover plain-mode CRLF output, records at 124 and 125 characters and one well past 128, and a short record written after a long one. The READONLY and write-error paths should still throw the same diagnostics.